The player's posted-command path, which the web page uses to pause, resume, seek, jump to a scene or stop from another thread, has no test here. Neither has the status the player publishes back. Only typed keys are exercised. I want this test file to show that posted commands behave like the matching keys, including while the show is held paused. It should also show that the published status reports whether the show is playing or paused, the scene, the seek count and the total length, and that it reads as not playing once the show ends. The song's row table has also moved to a new type, so the fake song must build one.

The fake song, RowPerFrameSong, advances one row per 1/60 s of song frames. Today it fills a plain SongRows struct field by field in its constructor: the rate, a list of starts, and the length. The player code now takes a SongRowTable. That type exposes rate() and length() as accessors, finds rows with startFrame, and has a constructor that takes a rate, a length and a list of played rows. So the fake has to build one of those. rows() returns the new type, and finished() compares against length().

The table is now built through its constructor, so rows_ has to be set in the initializer list. The cleanest way is a static helper, everyRow(), that returns a vector of SongRowTable::Row. Each row pairs a frame with an {order, row} position, covering every row of every order. Filling a mutable table afterwards is not an option, because the type does not offer that any more. The existing assertion on the bar's totalSeconds also has to switch from length to length().

Next come the commands. The fixture already types keys from a map keyed by the count of frames seen, and typed keys from a second map keyed by the count of held frames. I add two matching maps of PlayerCommand and post each command right after the keys of that frame. That mimics a post from another thread arriving between frames. After each presented frame I also push latestPlayerStatus() into a vector. That lets the test read what the page would have seen at each point. During held frames I only post commands and record no status, because the show does not advance there.

The new test has to cover several cases. A double Pause must leave exactly one pause on the song. A GoToScene posted while held must seek to the start of scene 3 even though the show stays paused. A Resume posted while held must unpause it. A SeekBy of 5 seconds, posted four frames into scene 3, must land 304 rows past that start: 300 rows for the five seconds plus the four frames already played, at one row per frame. A Stop followed by NextScene in the same batch must end the show with no third seek. So the song should record pauses {true, false} and exactly two seeks, and exactly 10 frames should be seen, with frame 4 already in scene 3.

For the status I check several things. Early on it should report playing and not paused. Once the seek into scene 3 has been published, it should show scene 3, a seek count one higher than before, and a totalSeconds equal to the table's length divided by the rate. After play() returns, the latest status should no longer report playing. That last check matters for the page, which polls the status and must notice that the show is over.

The ordering is the subtle part. The status is read after posting that frame's commands, but before the player has drained them. So each recorded status reflects the state as of the previous frame. I will note that in a comment so the indices in the assertions make sense. The other row-table users, such as the player and the position code, change along with this, but the test only depends on the constructor and the accessors.